In the four-step walk, each group of steps always runs the fast screening path, even when no step in the group takes it. In that case the per-step values the screening reads may never have been written, so it can work on stale data and waste time. A group with no fast steps should skip fast screening entirely. Output for every other group must stay the same.

Today Walk4 fetches ahead, computes the steps with WorkOut, and then always picks one of three screeners. It uses ScreenRowsOfFour for four-byte pixels when the walk is not x-major. It uses ScreenColumnsOfFour for four-byte pixels when all four lanes are fast (steps.fast == 0xf). Otherwise it uses ScreenLanes. After that, the slow lanes from steps.slow go one at a time to DrawStep. The problem is the group where steps.fast is zero. WorkOut probably leaves some of the values for steps that draw nothing unwritten. The rows-of-four screener runs whatever the fast mask says, so it can read those values. ScreenLanes is also called for nothing.

I want to guard the whole screening choice with steps.fast != 0. I will also move the three-way choice into a small templated helper on kXMajor, so the guard in the loop reads as one line and the selection logic stays in one place. I could instead put the check inside each screener, but one guard at the call site covers all three and keeps their loops tight. A comment at the guard will explain why it exists. The slow loop does not change, and when fast is zero it still handles any slow lanes. A test should cover a group with no fast lanes, alone and mixed with slow lanes, on both axes and both pixel widths. It should check that the output matches the scalar path and that nothing is drawn from uninitialized values.